The length walk in the UTF index mapper tests is not checked when it starts at the beginning of a later line with a multi-byte character on that line. I want a test that fixes the expected result there, so a regression in line-relative counting gets caught.

The MapSpanRefusesWhatItCannotMapAndWalksReportTheEndOfTheText test already checks Length on the accented text. It covers one call that returns 13 and one that returns nullopt. None of these calls starts from the start of a line other than the first, over a line that holds a multi-byte UTF-8 character. That is where line-relative offsets and byte-to-unit conversion most easily drift apart. An off-by-one at a line boundary, or counting the two bytes of é as two units, would pass the current assertions unnoticed.

I add one assertion rather than a new test, because it belongs with the existing walk checks. The input is "a\n", then é, then "\nb", and the call is Length with arguments 0, 2, 4. It must return 3. A short comment notes that the walk begins at a later line's start. I am not changing the mapper here. If this expectation fails, the length walk is probably miscounting from line starts and needs a separate look.